Console and error output passes text such as file names, board records and error messages straight to the terminal. A raw CR, ESC or C1 control then breaks the line or is acted on by the terminal as a command. All outputs should write control characters as \xNN, the way the log already does, so what users see stays readable and consistent.

Today the log formatter has its own escaper that writes bytes below 0x20 and 0x7F as \xNN. The history view's OneLine turns low controls into spaces. The console host and the history command print text raw. The log escaper also works byte by byte, so it never sees the UTF-8 encoded C1 controls such as U+009B. I'll move a single UTF-8-aware escaper into base/Utf8. It decodes with NextCodePoint, escapes each byte of a C0 control, DEL, an invalid sequence or a C1 code point, and copies everything else whole. It stops before any piece that won't fit, so a buffer never ends in half an escape. The log, history report, console host and history command then all share it, and DecodeUtf8 can reuse NextCodePoint as well.

The board exchange traces go through the console's WriteLine, so a record's CR now comes out as \x0d. The expectations in BoardExchangeTest have to escape each record the same way, both for the head-by-head send trace and for the 32 received groups. Those tests pin down that the escaping actually reaches the trace.